The automation file object still answers several members with "not available in this version": CopyFrames, Clear, ROICount and ROIValue. Scripts therefore cannot fill a workspace from a data file or from arrays, average frames, empty a workspace, or read the regions drawn in a viewer. These members should work as the object model describes. A second problem is that a worker thread waiting on the GUI thread can wait forever once the program's loop has ended, so closing must end that wait with an error. The behaviour, including its edge cases, needs tests.

Today TQELFile sends CopyFrames, get_ROICount and ROIValue to NotAvailable, which sets E_NOTIMPL with "… is not available in this version." The in-process test even asserts that Clear returns E_NOTIMPL. Because these members now get real bodies, that assertion goes, and I write tests that pin down what each member does. The frame members need a document to act on and one to copy from. The ROI members need a way to find a viewer's region list.

For CopyFrames I run everything through WithFile so a closed file fails the usual way. I accept the source only when Of() resolves it to one of our own objects with an open document. A null source, or a TQELFile::Create() with no document, gives E_UNEXPECTED. The operations write only into a workspace. On a data file they return S_OK and do nothing, so I avoid a second error path for scripts that call them on the wrong file. Each operation that appends frames should move the viewers to the last new frame. A small appendingFrames helper compares FrameCount before and after and then calls OnNewFrames, which keeps that rule in one place instead of repeating it in every member. Script indexes count from 1, so I convert them at the boundary.

The ROI members read FirstViewerROIs of the document, which is the list of the first registered viewer. When no viewer remains they fail with E_UNEXPECTED and a description that mentions the viewer. ROIValue checks that the region index is between 1 and Count() and the frame index between 1 and FrameCount() before it asks GetROIAverageValue. The test registers two lists with AddViewerROIs and makes sure only the first is counted. It checks that the mean of a 2×2 rectangle comes back as VT_R8 through IDispatch, and that a region of one pixel reads that pixel. It tries 0, past-the-end and frame indexes out of range. Then it withdraws the first list and expects the second to be read, and withdraws that one and expects both members to fail.

For the frame test I build the arrays with a frameArray helper: a W×H×n VT_I2 SafeArray in a variant, filled from a lambda. The cases to pin down are these. CopyFrames of frames 2–3 lands the right samples and moves the viewer. A backwards range and a channel that is off change nothing. An array of a different width gives E_INVALIDARG and leaves error text. Two frames passed through callMethod arrive in order. AvgFrames truncates toward zero and ignores a range past the end. Every operation on the data file leaves its frame count at 3. After Clear the workspace has no frames, and a frame object held across the clearing answers Pixel with E_UNEXPECTED instead of reading freed memory.

The worker-thread case is a separate hazard. CallOnGuiThread waits for the GUI thread to run the work. If the loop has ended, nothing ever serves the call and the worker blocks forever. The work also refers to the worker's own stack frame, so it must never run after the wait has been given up. I want a way to end GUI-thread calls when the program closes. Any waiting or later caller then gets E_ABORT with "The program is closing.", and work already queued is dropped rather than run.

That test needs its own QCoreApplication and no event processing. It starts a worker that makes two calls, sleeps briefly so the first call is really waiting, ends the calls, and joins. Both results should be E_ABORT with the closing text. After a final processEvents, the counter of runs should still be zero. The shell-level test over the real file manager also needs a look, so that NewWorkspace and the file members behave the same through an outside client's application object.